When Tesseract reads a table, each cell of a row comes back as a separate line. A row such as a package name, its version, size, date and price reads as several lines instead of one. A table row, or a label beside its value, should come out as one line of text, left to right. This should not happen across a dark sidebar and the light window next to it.

In this file, readsBefore decides whether two blocks share a line by comparing the gap between their y values against lineToleranceFactor times the smaller height. It then orders by x if they do and by y if not. Composition already orders blocks through arrange with rowOrder, and the ordering keeps prose columns side by side as one column after the other. I want to reuse exactly that order instead of building a separate clustering by y. So I pull the same-line test out into onOneLine and keep readsBefore's behaviour the same. I add rowsOfBlocks, which walks the arranged order, starts a new row whenever a block is not on one line with the previous one, and drops rows with fewer than two blocks.

Comparing only neighbours in the order matters because the same-line test is not transitive. The engine joins each row's blocks, but it restarts the join at a dark/light boundary, so it needs its own darkness flags per block. A test on a package table should expect the whole row as one line.